Saving and opening graph.txt must keep the graph whole whenever any single file operation fails, and today they do not. If looking at graph.txt fails for a passing reason, a save can take a symbolic link for a plain file and replace it. A chain of links as long as the kernel allows is refused. A write-protected graph.txt is honoured on one save path but not the other. A read error part-way through opening leaves a half-loaded graph on screen. The file handling should also be testable with each call made to fail in turn.

Right now saveGraph and loadGraph call POSIX directly: lstat, readlink, mkstemp, fchmod, fchown, fsync, rename, open, fstat. saveTarget follows graph.txt link by link, but it returns the current path as soon as lstat fails for any reason, not only when nothing is there. A passing error such as EIO or ENOMEM on a link therefore looks like "plain file", and replaceFile renames a new regular file over the link. The loop runs kMostLinks times and gives up if the last look is still a link, so a chain of exactly kMostLinks links is refused even though the kernel would follow it.

On the save side, the kind of the target is only checked inside prepareReplacement, after mkstemp has already made a temporary file beside it. For a FIFO or a directory that temporary has to be removed again, and if that unlink fails it stays behind. The write-protection check with access() also lives only in prepareReplacement. When mkstemp fails with EACCES or EPERM, writeInPlace runs without it and rewrites any regular file that open lets it write. On the load side, CharSource treats a read error like end of file, so whatever was parsed before the error stays as the graph on screen.

I want saveTarget to return an optional of the path together with the status it saw, with std::nullopt for any failed look or failed readlink, and to count the links it has followed so that kMostLinks links are allowed. saveGraph can then decide everything before touching the disk. It returns when the target is neither a regular file nor missing, so nothing is created beside it. It also returns when an existing regular file may not be written. Only after those checks does it build the text and try the replacement, falling back to a rewrite in place only when the directory refuses a new file. Checking the kind once up front, instead of re-checking in each path, keeps the two paths from drifting apart again.

To test every failing call I cannot keep the syscalls inline. I'll move them behind a small file-system layer: lookAt, readLink, directoryOf, mayWrite, replaceFile returning a SaveOutcome, rewriteInPlace, and an InputFile wrapper for reading. A fault shim can then fail any one of them. The mode and owner copying, fsync of the file and directory, and the SIGXFSZ handling move with replaceFile. I'll need to check that the SIGXFSZ guard really ends up around the writes there. loadGraphFromFile changes to take an InputFile&, and CharSource needs a failed() flag so that a read error is told apart from the end of the file. The graph should also be read into a graph of its own and only put in place if the read did not fail. graph_text.h then needs a forward declaration of InputFile instead of an int fd.

Edge cases I have to keep in mind: a relative link is taken from the link's own directory, and an absolute one replaces the path. A readlink that fails or fills the buffer must count as failure. The rewrite in place must truncate, so that a longer old file leaves no tail behind. A non-root user cannot give a file away, and the existing rule that fchown's EPERM is ignored has to survive the move.

The test should run scenarios for a plain save, a save through a link, a save with no graph.txt, a save onto a FIFO, a save in a read-only directory run as nobody, a save onto a write-protected file, and opens. Each call should fail in turn, once and for good. After every run graph.txt must hold a whole graph, old or new, a link must still be a link, modes must be kept, a FIFO must be left untouched, and the graph on screen must be one whole graph.